When two of our keyboards are plugged in at once, the first one is used and the second is refused. If the user then unplugs the one in use, the refused one stays idle, even though it is still plugged in. It is only picked up if the module happens to report it again. It should instead be taken and read right away, just as if it had just been plugged in. A device that was refused but has since been unplugged must not be taken. The permission-problem message should also point the user to `sudo udevadm trigger` rather than telling them to unplug.

Today `disconnected_notice_cb` handles the in-use device leaving by setting `connected_device_id_out` to -1 and clearing `device_connected`. It keeps the model and input id so the window still names the model. It has no record of which other registrations the module reported as present. The refused device was only turned away in `connected_notice_cb` with a multiple-devices notice. After the first device leaves, nothing brings the refused one back until the module reports it again, and the module probably only does that on a device change. The existing test even pins this: nothing is taken, and the Mini is taken only once it is reported again.

I'll keep a `std::set<int>` of registrations last reported present. Each connected notice inserts into it and each disconnected notice erases from it. I'll pull the "become the connected device and start reading" block out of `connected_notice_cb` into a helper that returns false for a registration that is none of our models. When the in-use device leaves and `device_connected` was set, I walk the set and take the first device that qualifies. The set's ordering is what I rely on to put the Zevrin first, matching start-up order. If a device is taken, the window refresh comes with the new read, so I return early. Otherwise the existing path runs and the model stays named. Waiting for the module to re-report would leave the user stuck.

The test should pin several things. Unplugging the Zevrin makes the Mini the model and output id, and the only writes are the Mini's read requests. A refused device that left before the in-use one must not be taken. Afterwards there is no connected device, the output id is -1, and the model still reads as the Mini. The permission test changes to look for "sudo udevadm trigger" in the message, whose text still needs a matching edit.